When a damaged or oversized .xls makes the reader run out of memory, it is reported as a damaged workbook. Callers cannot tell that apart from a real refusal. The reader's memory should be capped, overrunning it should surface as std::bad_alloc, and tests need to be able to set a smaller cap.

Today the XlsWorkbook constructor takes only a path. It runs readInChild through runInChild with kReaderSeconds as its only bound. Any nonzero exit or signal goes through raiseEnd and becomes a SpreadsheetError, such as one saying the reader stopped on the workbook. The library sizes rows times columns for every sheet at once when it opens a file. So a header that states a large size can exhaust memory, and that ends up reported as damage. I will give the constructor a readerBytes parameter that defaults to ReadLimits::kXlsReaderBytes and pass it on to runInChild as the child's allowance. That is why the header needs cstdint and ReadLimits.h. The header comment also has to say that the constructor may now throw std::bad_alloc.

On the reading side, freexl can hide a failed allocation: the open succeeds, and then the sheet count fails with -18. It can also report the failure as some other error. Clearing errno before the call and checking for ENOMEM as well as FREEXL_INSUFFICIENT_MEMORY catches both cases. Probably the child also has to tell the parent about bad_alloc so it can be raised there; that still needs a look. The test should build four sheets of 3,906 by 256 cells, expect std::bad_alloc with a 16 MiB cap, and then check that opening with the default cap still reads all four sheets.